Tests cannot see the local attribute database the controller builds from GATT server requests (create service, include, characteristic, descriptor, start). We want the test helpers to read that database, whole or per channel, as records and as readable text rows. Then server tests can assert handles, ownership and layout directly.

The controller now keeps a local attribute database with one VctlLocalAttr per attribute in handle order. It can be read through VCTL_GET_LOCAL_DB, which takes a uint32 channel id (0 for every channel) and returns a VctlLocalDbHeader followed by the records. The test helper header has no way to reach it yet. I am adding two helpers in qortest. LocalDb returns the raw records, either all of them or one channel's. LocalDbRows formats each record as one text row, with handles and UUIDs in hex. Tests can then compare short string lists instead of field-by-field structs. Service rows carry instance, flag, end handle, gatt_if and started. Include rows name the included service. Declaration rows carry properties and the value handle. Value and descriptor rows show perm, and a descriptor row also shows its block with trailing zeros trimmed.

The header says total may exceed count, so the implementation probably has to size the buffer from total or use VCTL_LOCAL_CAPACITY. Otherwise it must check that it did not get a truncated list. Tests should pin down several things. A characteristic uses a declaration handle followed by a value handle, and the answer is the value handle. Handles come from one counter across channels. Delete removes only the requesting channel's matching service. A closing channel takes its services with it.